Several source files no longer match the project's formatter settings. Some call sites are wrapped oddly, some lines run past the column limit, and some include lists are out of alphabetical order. Bring them back into agreement so a format check passes cleanly and future diffs show only real edits.

In this test, the call to PageSearch::search breaks right after the opening parenthesis and puts the lambda on lines indented four spaces. The formatter would not lay it out that way. It wants the assignment to break after the equals sign and the arguments to line up under the call's opening parenthesis. The other files have the same kinds of drift: a declaration of search split across lines when it now fits on one, long create calls running past the limit, an empty constructor body written without the space between its braces, and files/ headers listed in the middle of texts/ headers.

The plan is to run the formatter over the tree rather than hand-edit each spot, so the result is exactly what the check expects. Behaviour must not change. The arguments stay the same, including the limit of 100, the lambda that captures dir, and the call to files::PageFile::load. Only whitespace, line breaks and include order move. Nothing new needs a test. The existing tests, such as the expected shownRows, should still pass unchanged.